When a room is renamed, the control panel remembers the file element picked at the start. If that file is deleted while the user is still typing the new name, and a folder refresh drops its element, confirming the dialog still acts on the stale element. It should do nothing instead: no file appears, no corridor rebuild, no notices, and the panel stays interactive.

StepRename currently holds on to pickedElement from the moment the rename is picked. It uses that pointer once the dialog reply arrives. The rename dialog is modal for the user but not for the world. A folder refresh can run while the name is typed, and it can drop the element. The pointer is then stale, and the OK branch would work with an element that no longer belongs to the drive. I'd rather not have the refresh clear pickedElement, because that ties the browser's refresh to the panel's rename state. Instead I look the element up again from pickedKey with RenamedElement when the reply comes in. A vanished file then yields nullptr, and the existing element != nullptr guard skips the rename. Whether RenamedElement exists and resolves keys the way I need still needs a look. pickedElement is still cleared afterwards.

The test sets up a room rename and waits for the type-in dialog. It removes a.txt on disk, refreshes the Work folder, and checks that the drive no longer finds the element. Then it answers OK with "b". It should pin down that the tick ends at -1, that Work/b.txt is not created, and that no browser.RebuildCorridor is journaled. It should also check that there are no notices and that the panel is interactive again.